When the chat window is flooded with lines, the interface can freeze for a moment, and nobody can tell how often or for how long. When diagnostics are being read, through the debug console or the debug log, pauses of the user-interface loop should be reported so slowdowns can be measured and tracked down.

Today main builds an optional TWinConsole, with "GenOut", "ErrOut" and "PerfOut" channels, only when the first argument is "quietBadger!!!". Nothing measures how responsive the event loop is. I am adding a small watchdog that runs on the loop itself. A timer notes the time between its ticks, and when a gap exceeds the limit (50 ms by default) it writes "Stall of N ms" on "PerfOut". It lives on main's stack, so it lasts until the end of the block in main that declares it. I start it only when the console exists or DIALWISE_DEBUGLOG is set. That way ordinary runs pay nothing, and the reports go only where someone can read them.

The same work moves the chat view from QTextBrowser to a plain-text view, and the watchdog should show whether that helps. A test should check that a stall report appears when the loop is blocked past the limit and that none appears below it. It should also check that Stalls and LongestStall start from zero after Reset.